In the virtual printer window, the user can view and save captured print jobs but cannot send them on to a real printer. Add a "Enviar à impressora..." action that sends either only the calls of the selected job or every captured call. Users need this to reprint a captured check or receipt on physical hardware.

The virtual printer window already shows the captured calls split into jobs on the paper view, and it exports them as PDF. The paper widget lets me select a job with selectJob. There is no way yet to forward calls to a real printer, and the window should not open a port itself. So I expose a sendRequested signal carrying a start index and a count of calls, and the owner of the window does the actual sending. I give the "enviar" push button a menu with two actions. The first sends the selected job's range. The second sends everything from 0.

The tricky part is the job boundaries. When the drawer-kick call sits between two jobs, the second job's range must begin after it. A test on the existing fixture should pin this down, which I will do with a QSignalSpy. With job 0 selected, the first action gives {0, 9}. After selectJob(1) it gives {10, 1}, because call 9 is the drawer kick. The second action gives {0, 11}.